When a file is converted with verification turned on, its progress bar reaches 100% as soon as encoding finishes, then sits still while the output is read back, which can take as long as the encode. The bar should also cover the read-back, moving steadily and never going backwards.

Right now OnSinkProgress hands the sink's percentage straight to onFileProgress_. VerifyOnWorker runs VerifyOutput on the worker after the output closes, and it reports nothing while it works. So for a verified file the bar hits the top early and then stalls. I'll give verification a per-target share of the bar. The share differs by codec because a lossless read-back costs about as much as the encode, a WAV read-back costs more, and a lossy decode costs much less. I'll keep the share in verifyShare_, set it in StartNextFile, and make it 0 when Verify is off. The encode percentage gets scaled down to make room for that share, and negative values pass through unchanged.

The read-back progress comes from the worker. I'll post it to the main thread through a weak pointer to self_, so a converter that has been destroyed is skipped. I'll also drop repeated percentages. The test should check that the values only go up, that the last one is 100, that at least two values fall inside the verify band, and that encoding still reports progress below it.